The 3D view's tests cannot check the rule that a slow-frame "took" line is logged at most once a second, because the spacing runs on a real timer the tests cannot steer. The view's own 33 ms timer also keeps calling update_scene() under the tests. Tests need to control both time and ticks so these checks are deterministic.

Right now paintGL logs a "took" line when lastFrameMs is over frameBudgetMs and the category is enabled. A QElapsedTimer member, sinceTookLogged, spaces the lines: a line is written if the timer is invalid or has reached 1000 ms, and then the timer restarts. A test would have to sleep real seconds to see a second line, and its result would depend on how busy the machine is. The widget's sceneTimer also fires every 33 ms, so update_scene() runs on its own while a test is stepping the view by hand.

I plan to make the clock injectable as a std::function<qint64()> through setClock. The constructor sets a default built on a shared QElapsedTimer, so the lambda can be copied. Instead of asking whether a timer is valid, I keep a tookLogged flag and a tookLoggedAt value, and I read the clock only on the over-budget debug path. The edge case is the first line, which always goes out, and the bound stays inclusive at 1000 ms. I also name the 33 ms tick kTickMs and add stopTicks(), so tests can drive update_scene() one tick at a time. These changes can't be undone on a shared view, so tests that use them should get a view of their own. A test should pin that lines are spaced at the 1000 ms boundary, checking 999 against 1000.